Checking an answer while learning currently only bumps the learning counters in the statistics file. Nothing records which question was answered, whether the answer was right, how long it took, or in which mode it was given. We want each showing of a question to count once in the answer history, on its first check only, since a second try after seeing the answer is not a real answer. The learning page also needs a way to react after every check, for example to show the question's legal basis.

Today AnswerCheck::newQuestion takes no argument and only clears wybranaodp_. Because of that, the checker does not know the question's number or when it was shown. sprawdzbuttonClick reveals the right answer, writes the learning counter, and steps the revision. It can be pressed repeatedly, and every press counts the same. To record a history entry, the checker needs the number and the time the question was shown. It also needs a flag so that only the first check of a showing is recorded. So I am giving newQuestion a number parameter. There it stores shownAtMs_ from historyNow and resets recorded_, checks_ and firstRight_. On the first check it calls recordAnswer with the number, the result, the mode, and the elapsed time clamped to between 0 and 3,600,000 ms. The clamp stops clock jumps or a question left open overnight from distorting the data. The mode comes from ProgramState. A revision run takes precedence, then the practice kind, and the fallback is plain learning.

I am not having the page compute all of this itself. Instead I am adding an afterCheck_ callback that runs at the end of every check, along with checkCount and firstCheckRight. That way LearnPage can show the legal basis and a practice tally without duplicating any logic. The caller in onBrowserNumberChanged has to pass n. Tests should confirm three things. A repeated check records once. The first result is kept even when a later check is right. The counters reset when a new question is shown.